Automation clients cannot currently obtain class objects for the main window, the application document, the experiment, or the property window through the module's COM class factory. Only classes such as the application view, OpenGL view and chart can be resolved by CLSID. Scripts and add-ins that need those four objects should be able to create or look them up by CLSID the same way as the others.

The `Sources()` function builds a static map from CLSID to a `GetClassObjectFunc`, and the module resolves class-object requests through it. Today the map holds entries for `CApplicationView`, `COpenGLView`, `CApplicationChart` and other classes. `CMainWindow`, `CApplicationDocument`, `CExperiment` and `CPropertyWindow` are missing, so a request for their CLSIDs probably falls through and fails. The file already includes the matching events headers but not the object headers. I'll include `MainWindow.h`, `ApplicationDocument.h`, `Experiment.h` and `PropertyWindow.h` in alphabetical order with the rest, and register each class with its own `GetObjectCLSID()` and `GetClassObject`. That follows the existing pattern, so the lookup code stays as it is.

I still need to check that each of these classes really exposes a static `GetObjectCLSID()` and `GetClassObject` with the signature the map expects, and that its CLSID differs from every CLSID already registered. Since the map is keyed on CLSID, a duplicate would silently overwrite an earlier entry. Registry and typelib entries for these classes may also need a look. A test should ask the module for each of the four CLSIDs and check that it gets a valid class object back. It should also confirm that the lookups for the classes already registered still succeed.